An option menu's popup can crash or touch freed memory when it is dismissed by a mouse click or by the Return, Enter or Escape keys. Closing the popup can release the last reference to the menu while the popup's handler still uses it. I want these paths to keep the menu alive until the handler is finished.

The popup already protects itself with a SharedPointer to this. It reaches its menu through a plain COptionMenu pointer, though. In the mouse handler it copies menu into a raw owner, calls closePopup, and then, if the row is valid, goes on to use owner. In the key handler, Return and Enter do the same and then call getEntry on owner. Closing probably gives back the reference the list held on the menu. If that was the last reference, owner dangles. The up/down and Escape paths also use menu directly.

The fix is to take a SharedPointer to the menu, after the popup protects itself, on both the mouse and the key paths. In the key handler I'll hoist one owner above the switch and use it for getNbEntries, for the up/down getEntry lookups, and for closePopup on Escape and Return/Enter. That lets me drop the raw local in the Return case. The null check on menu stays ahead of the new owner. Guarding each call site would miss later uses. A test should drop every outside reference to the menu, then click and press Return, and check that the selection is still reported with no use-after-free.